The test that checks a single written cut and its peak graph also runs a random stereo pass. That pass works out its expected bytes with the same block and scaling arithmetic as the writer, so it restates the implementation rather than checking it. The test should rest only on the fixed, hand-checked graph bytes.

Right now WriterMakesOneCutWithItsGraph does two things. It compares the graph file against a literal byte vector, and it checks the whole list contents. Then it builds 1000 random stereo frames from a seeded mt19937 and recomputes each record's peaks in the test. Each block is 256 frames, the last block is cut off at 1000 frames, max and min start from 0, and the bytes are min(255, iMax >> 11) and min(255, (-iMin) >> 11). It also asserts that the graph has 4 × 4 bytes. Those expectations copy the writer's own formula. If the writer has the block size or the shift wrong, the test is wrong the same way. If the scaling or record layout changes on purpose, this check breaks even though the hand-written expectation above it already shows the new behaviour is right.

I'll drop the random block and keep the literal vector check and the Contents comparison. That leaves the function ending just after those two assertions. Once the block is gone, the test file probably no longer needs <random> or <algorithm> for anything else. I still need to check before removing those includes. The literal vector is the part worth keeping, because its bytes are written by hand and do not depend on the writer's arithmetic.